Reading the simulated laptop's battery has a side effect: every call through `battery()` advances the stored charge model to the current time. Even code that only wants a look has to go through a mutating reference. The ask is to make reading the battery a plain, const view that changes no state. Changing the charge should go through explicit operations on the laptop, so tests and scenario steps state their intent.

Today `VirtualLaptop::battery()` returns a `BatteryModel&` after calling `advanceTo(clock_.now())` on the stored model. Readers such as `copySources()` therefore mutate the laptop. `LaptopRun::sleep` even calls `laptop_->battery()` and throws the result away, purely for that side effect. I plan to make `battery()` const, returning a copy advanced to now. The mutable path moves behind a separate `changing()` accessor, with setters on the laptop itself: `setOnMains`, `setPercent`, `setDrainPerMinute` and `setChargePerMinute`. A const overload of `battery()` returning a const reference would not work, because the stored model would still need advancing before a read.

Every caller that writes through `battery()` has to move to the laptop setters. That covers this test's plug and drain calls and the scenario step table. The discard in `sleep` goes too, though I still need to check it wasn't needed. The laptop setters should probably advance the model before changing rates, so charge already accrued under the old rate is kept. A test should pin that behaviour down and confirm that reading `level()` twice at the same time gives the same value.